The star map window is wired to other screens by hard-coded object-name strings such as "Form7" and "Form1". A typo or rename would silently break the click that forwards a community to the degrees screen. Screen identities should be defined once and shared. The screen-building helpers it includes should come from their own screen-kit area instead of the general platform headers.

Today TForm7 names itself with the literal "Form7". When MapaEstrellas reports a click, it calls m_requests->callWith with the literal "Form1" to reach the degrees screen's MapaEstrellasClick. Nothing ties these strings to the names the target screens actually register under. TForm1 in the degrees screen also calls setUpScreen with its own "Form1" literal. A mismatch would only show up at run time, when the request finds no receiver. The screen-building headers (regionmapview, screenkit, widgetrequests) are moving from platform/ into a screenkit/ directory, alongside a shared header of screen names, and the degrees screen is being moved the same way.

I will include screenkit/screennames.h and use screens::StarMap for setObjectName and screens::Degrees as the callWith target. Then the sender and the degrees screen, which now sets itself up through setUpTitledScreen(screens::Degrees), read the same constant. I am leaving the method name "MapaEstrellasClick" as a string, since it is a slot name and not a screen identity. Any other files that still include the old platform/ paths for these headers need a look. A test should check that a click on the star map still reaches the degrees screen with the right community number, and that the window's object name still equals what callers expect.